Tidy the test suite. The restart-popover test fakes going to the background by posting UIApplicationDidEnterBackgroundNotification itself, so it never shows that a real window leaving the screen closes the popover. Several tests carry includes they no longer use. The Settings program test launches the binary in two slightly different ways. The colour-picker test helpers sit in a separate support header. I want tests that drive the real path, with less to keep in sync.

In this file, TheLastWindowLeavingPostsTheMoveToTheBackgroundOnce subscribes to the background and foreground notifications through NSNotificationCenter. It steps one window through minimized, minimized-and-maximized, normal, minimized and normal again, checking counts after each step. It also shows and hides a second window, and counts the final move when both windows go out of scope. The restart-popover test in the pane suite skips all of that and posts the notification directly. So the one place that depends on the background move happening never exercises the trigger.

I mean to have the popover test minimize its own host window, as the application's last window leaving, and then restore it with WindowNoState so later tests start clean. That drops its need for the notification-center include. It also covers the path from window state to notification to popover without counting notifications. With that, I am removing the counting test from this file. Before I do, I still need to confirm that the "once, not while another window is in front" rule, and the destructor case, are pinned somewhere. If they are not, they need a home.

The other edits are small. I will drop the unused QLabel includes. In SettingsProgram, the run lambda gains an optional root, so the bad-root loop reuses it and stops hand-rolling QProcess. It still checks that stderr names the bad path. In the colour-picker tests, colorRow and pick move inline next to ColorRow. That needs the cell and UIColorPickerViewController headers included directly.